Printing a long waybill run from the command line records every page's print-log entry as pending up front, before anything goes out. That holds the whole run's entries in memory and writes them all at once. Entries should instead be written as pages are about to be composed, still never leaving printed forms unrecorded if the print crashes.

In print(), a PrintRecording is built from the connection, the run, first - 1, the printed count and the output after the checks run. Its constructor builds every entry through printedEntries and writes them all pending. Then printTo composes pages, and finish(printed) confirms the ones that went out. The recording class is being reworked to make and write pending entries in batches of up to a thousand pages ahead, driven by pageGoing. So the compose callback has to announce each page before composing it, using the index relative to the first recorded page, page - (first - 1).

The compose lambda is defined before the recording can be built, because the checks and messages come between them. Reordering that code would change which messages appear before construction. So I keep the recording in a std::optional, emplace it where it used to be built, and have the lambda call recording->pageGoing. The lambda only runs inside printTo, after the emplace, so the optional is always engaged when it is dereferenced. finish goes through the optional too. A test should check that an interrupted or failed print still leaves no unconfirmed entries. It should also check that the entries of a large run match, page for page and number for number, the entries the run would have produced before.